In the Channel Edit dialog, the channel, encode and decode boxes step with the plain spin-box behaviour and not the way the radio's own dialog does. Page keys clamp at the range ends instead of wrapping, and stepping past the last entry code does not land on "None". The help IDs for the F1 key are also hard-coded numbers scattered through the dialogs. The arrow keys, Page keys and wheel should follow the radio's stepping rules, and the help contexts should come from the models.

Today the dialog builds plain QSpinBoxes with setWrapping(true). Wrapping covers single steps, but a Page step of ten from channel 125 clamps at 128 and does not wrap round to 0. The entry boxes ignore the model's spinEncode/spinDecode rules: going one step past the maximum should show "None", and going below "None" should give the last value. The model already holds those rules. The dialog also parses the entry text with its own toInt lambda, which only works by accident for "None" and "无". The F1 handler hard-codes 2025 and 2026 and compares against Choice::Msk itself.

I want a spin-box subclass that overrides stepBy to call a stepping function, and that keeps both step directions always enabled. For the channel box the function calls steppedChannel; for the entry boxes it calls the model's spin and then reads the value back. To read the value back, entryValue has to move from private to public. I put the help IDs on the model as named constants and add entryHelp() so the dialog stops choosing between them. Product Info gets the same kind of cleanup through its field page. Tests should pin down these cases: PageDown from 0 gives 128, PageUp from 125 gives 0, and Up then Down crosses the Fr row. For MSK encode, 8 stepped Up gives 9, 3 stepped PageUp gives None, and the model's encodeText matches the special value text. Down from None gives 9.